When the game dies from a signal, the lines still waiting in the log buffer can be lost, and nothing on standard error tells the player where the log is. That covers a fault, an abort, quit, hitting the file size limit, a real-time signal, a stop request the game does not catch, and a second stop request after one it did catch. Each of these should write the waiting lines to the log file and print a line naming the log. Signals the process ignores, such as under nohup, must stay ignored. Signals a library handles itself, such as a profiler's SIGPROF, must stay with that library. Neither kind should stop the game.

Today the terminal code keeps its own list of ending signals: SIGINT, SIGTERM, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Its handler restores the terminal, puts the previous action back and re-raises. Nothing in that path touches the log, so lines held in the log's buffer are lost. Signals outside the list, like SIGXFSZ or a real-time signal, get no last words at all. I want a single place in platform/Signals that runs the last words for every signal that ends the process. The terminal would keep only the signals it handles itself and have its restore called from there. I prefer that to adding log flushing to the terminal's handler, because logging has nothing to do with the terminal and a headless game needs the same behaviour.

The handler may only do async-signal-safe work. The line that names the log therefore has to be built ahead of time, which is why LogManager gets a call that stores it. main can set that line around startUp(), because the window library may abort while the window opens, and clear it once startUp() returns. Installing the handlers has to look at the previous disposition of each signal. SIG_IGN stays ignored. A handler some library put there stays in place, and the game does not treat that signal as a stop request.

The tests are death tests. The first one ignores SIGUSR2 and puts a lambda on SIGPROF, then starts the game and raises both. It passes only if the lambda ran and stopSignalPending() is false. The second one loops over SIGSEGV, SIGABRT, SIGQUIT, SIGXFSZ, SIGRTMIN+3, SIGUSR1 with "signals:false," and SIGHUP raised twice. SIGRTMIN is not a constant, so the real-time signal has to be computed at runtime. In each case the test checks that the process died by that very signal, that stderr contains the naming line with the log path, and that the file contains both the start line and the waiting line.

Under the sanitizers a fault ends with their report rather than with the signal, so for SIGSEGV I only ask that it was not a clean exit. LogCapture::rawLines() also needs to flush LogManager before it reads, so that the other tests read what was actually written and not a stale buffer.